The form notice helpers (posting, drawing and dismissing the short message at the right of the form) and the report-destination helpers each take the whole program object, even though they only touch the form state, the screen with its colours, the folder or the keyboard. That makes them awkward to test and ties unrelated modules to the full program header. I want each of them to ask only for what it actually uses. Visible behaviour must not change: the same text, colours, positions and cursor restoration.

Right now postNotice, showPostedNotice and dismissNotice take a Tvx&. They reach into tvx.form for the notice lines and the noticeDrawn flag, use screenOf(tvx) and tvx.colours to draw, and check tvx.console.screen for null before touching the screen. postNotice only writes form state, so it should take a FormState& and nothing else. The two drawing functions need the form plus a way to paint. The header's include of program/tvx.h then gives way to the form state and painter headers.

For the drawing side I want to pass a Painter by value, which carries the screen and colours, and call printIn on it. That seems better than adding separate TextScreen& and colour parameters, because printIn already accepts a painter. enterField passes tvx directly, so Tvx probably converts to a Painter. That matters for the edge case where there is no screen. The old showPostedNotice returned early and the old dismissNotice skipped its drawing when tvx.console.screen was null, but the new functions use paint.screen without any check. I still need to look at how the conversion behaves with no screen, and whether enterField can ever run without one. Even when nothing is drawn, dismissNotice must still clear the notice.

Callers change with this. enterField passes tvx.form, and save posts to tvx.form. The report helpers get the same treatment: reportPrinter and reportDestination take the folder, postReportNotice takes the form and the folder, and printReport takes the keyboard pointer, keeping the null-keyboard guard in the Esc check. Tests should pin down that lines beyond the limit are dropped, that a notice draws once, and that the cursor returns to where it was after drawing and after dismissing.